When an update run ends with an error (code 1) or leaves something as it was (code 2), the closing message box says what went wrong. It never tells the administrator where to find what was done in each company. Runs now keep a per-company record in Actualiza.log beside the program, so both boxes should point to that file. The extra sentence must not make the box taller and hide the progress meters.

runEndMessage builds one of two texts. The error case (exit code 1) names Error.log and says the backups are kept. The incomplete case (code 2) lists the problems and closes with "Lo dejado como estaba no ha cambiado." Neither text mentions the run record. That record is now appended beside the program however the run ends. Its file name lives in run_record.h as kRunRecordName, so I take the name from there rather than hard-coding "Actualiza.log" here. I build the sentence once, in an anonymous namespace, and append it after a space to the final sentence of both texts. I don't give it its own line, so the box gains no height and the meters stay visible.

The text is ANSI-encoded like the rest of the message, so "está" uses \xE1. Some care is needed in the error branch: its literal is a chain of adjacent string literals. I have to add the std::string with +, not by literal concatenation. A test should loop over exit codes 1 and 2 with a problem list. It should check that each text contains "Lo hecho en cada empresa está en Actualiza.log." and contains no ';'.